The WebSocket frame decoder treats any close frame from a browser as a protocol violation and drops the connection. A page that closes normally therefore never gets a clean closing handshake, and the server learns nothing about why the peer left. The server also has no way to send its own close frame, for example when the service stops or when another client is already connected. The decoder should accept a well-formed masked close frame and report its status code, using 1005 when no code is sent. After a close it should stop decoding. The server needs a way to build close frames carrying a code and an optional reason.

Today the decoder's opcode switch returns Fail("close frame") as soon as it sees 0x88. Pings and pongs share one path through ControlMask. That path reads the length byte, requires it to be exactly 0x80 (masked, empty), skips four mask bytes, and calls OnPing for a ping. A close with a body cannot fit through that path, so I need a separate length state, ControlLength. It checks the mask bit and then applies per-opcode rules. Pings and pongs must stay empty. A close may be 0 bytes, or 2 to 125 bytes, because a one-byte body cannot hold the 16-bit code. After the mask, the payload is unmasked into a small buffer. EndControlFrame then dispatches OnPing, or reads the big-endian code and calls OnClose.

I could have widened the old single-byte check, but keeping the length in its own state makes the close and ping rules readable and allows a close payload to arrive split across Feed calls. Before calling OnClose the decoder moves to a Closed state. Bytes that follow are ignored rather than failed, so Feed keeps returning true and no message is delivered. When the body is empty the code is 1005, the "no status received" value. That same value is the one case where the outgoing CloseFrame writes no body at all. CloseFrame writes the code big-endian and truncates the reason so the payload never goes beyond 125 bytes.

This also reaches the user class. OnClose becomes part of the Sink interface, so whatever implements it must answer. The connection class probably takes over sink duty itself so it can echo a close and begin closing. The destructor can then send 1001 "service stopping" on an upgraded connection. Those callers are in other files and still need review once the interface changes.

In the tests, the protocol-violation table loses the plain "close" entry. It gains a one-byte close body and an unmasked close, both of which must still fail. A new test feeds a close with no body, with a code only, and with a code plus reason, one byte at a time, followed by a text frame. Each case should report exactly one code (1005, 1000, 1001) and no messages. CloseFrame is checked for the empty 1005 form, an exact byte layout for 1013 "busy", and the 125-byte payload cap.